The local live-weight feed gives no sign when it does not start. If another program already serves the socket, or something else sits at its path, the feed stays off and no one learns why. Without a runtime folder, the socket goes straight into /tmp under a name anyone could take first. The server also has no bounds: many connections, clients that stay silent, clients that never read, or running out of file descriptors can hurt it. I want a clear reason whenever the feed is off, a private fallback location, and the feed kept running under all of these.

Today the server's start-up calls clearStaleSocket, which returns only a bool. It removes one of our own sockets that refuses connections and leaves everything else alone. If the path is taken, the server just doesn't listen, and nothing says so. The existing test can only check that a client fails to connect. With XDG_RUNTIME_DIR empty or pointing nowhere, ddeSocketPath falls back to /tmp/<name>-<uid>.dde. That is a flat name in a folder everyone can write to, so another user could create it before we do. The only resource bound I find is kMaxQueuedBytes for a client's queued output. As far as I can tell there is probably no cap on clients, no idle cutoff, and no handling of accept failing with EMFILE.

I'll replace the bool with a function that returns why the path can't be claimed, or an empty string when it is free. It checks ownership before type, so a file of another user is reported as such rather than as "not a socket". It also separates a live server from an old socket we failed to remove. The server reports that reason once through an unavailable signal, and the text starts with "Live feed off: " so the UI can show it as is. For the fallback, the socket moves into a folder /tmp/<service>-<uid>. It is created with mode 0700 and checked with lstat: it must be a directory, not a link, and owned by us. If it has looser modes, I tighten them. An alternative would be to keep the flat file and only check its owner at start-up. That still leaves the name open to being taken first, while a private folder settles it once. The client side has to follow: feedSocketPath must build the same folder path. It also checks SO_PEERCRED, because a file's owner says nothing about who answers.

For abuse, I'll give the server a limits struct with at least maxClients, idleTimeout and drainTimeout, passed in through createLocalDdeServer. Connections past the cap are accepted and closed at once, so the first 64 are served and not any 64. When accept hits EMFILE, the listener stays readable and would spin. So I pause accepting for kAcceptPauseMs and try again, rather than giving up on the feed. Dropping QLocalServer for a raw listening socket with a QSocketNotifier probably follows from needing that control.

Edge cases matter here. The "another user" cases need root to chown or lchown, so those tests return early or skip otherwise. The 2000-connection test needs 4096 descriptors and skips if it can't raise the limit. It also has to pump events while the backlog is full. The existing never-reads test must now set a long drainTimeout. Otherwise a slow machine could cut the stuck client before the memory cap does, and the whole-lines check would break. The fallback test uses a per-pid service name so it doesn't collide with a real feed of the same user.

I also want the server to remove its socket when it ends. A server that was refused must leave the foreign file untouched, both while it lives and after it is destroyed. That matters now that teardown deletes the path.

The tests should pin these points. Each refusal reason must appear exactly once, with its text. A server that starts cleanly must report no reason. The fallback folder must end up a 0700 directory owned by us, with a working socket, both when it was absent and when it was 0777. A link or another user's folder must be refused, and nothing may be created through the link. With 2000 connections, exactly the first 64 are served and the rest are closed, and places come free after the clients leave. A silent client is dropped while one that asks every 100 ms stays connected. An advised client that never reads is cut so a new client can get in. After EMFILE, both a waiting client and a later one still get "DATA 1234".